Today the renderer has only one entry point: it paints the background colour, resets the tile-load count, and draws every cell of the mosaic into the full result picture. Nothing can redraw a single cell, draw a chosen set of cells in a chosen order, or draw into a separate picture that stands for part of the result. Features such as redrawing one changed cell or producing a partial view need this. They should get exactly the pixels a full render gives those cells, and they must not alter the result picture or reset the run's counters.

Right now `Renderer` takes the run and options, works out `cells_` as `g_.cols * g_.rows`, and clamps it against the smallest of `chosenTile`, `cellOrder`, `drawnMarks` and `layout.cells` minus one. A failed allocation leaves those arrays with one entry, so the clamp makes nothing render. `Run()` fills the background if `r_.background` is set and zeroes `job_.tileLoads`. It then walks positions 1..`cells_`, mapping each through `placementSequence` when `RandomOrder()` holds, and draws into `job_.result` at `cell.x + offset_`, `cell.y + offset_`. Whole-mosaic policy and the per-cell drawing loop are mixed together in one class, so no caller can reuse the loop for a subset of cells or for a different picture.

I will make the renderer take an explicit list of render indexes plus a target: a bitmap reference together with the result-space coordinates of its top-left corner. The loop then draws at the cell position minus `target_.left`/`target_.top`. `PlacementAt` just reads `indexes_[position - 1]`, and the `RandomOrder` helper is no longer needed. The constructor filters the given indexes to 1..`sized`, which keeps the failed-allocation guard as before, and it also drops anything out of range that a caller passes. Order is preserved, so a caller's drawing order is respected. The prefetch planning loop iterates `indexes_` too, so prefetch and drawing agree.

The whole-mosaic behaviour moves into a thin `RenderTiles`. It paints the background colour while keeping alpha, sets `tileLoads` to 0, and builds the index list from 1..cells. When `randomSequence` is on and `placementSequence.size() == cells + 1`, that list comes from the sequence instead, which is the same condition `RandomOrder()` checks now. It then calls a new `RenderCells` with `RenderTarget{job.result, 0, 0}`. I considered adding flags to the existing constructor (skip background, offset, cell subset), but that keeps the policy tangled up with the loop. Splitting them leaves `RenderTiles` visibly doing just background, reset and full order. The background fill must not happen in `RenderCells`, because redrawing one cell would otherwise wipe the result or the target.

Counting changes slightly. `RenderCells` no longer resets `tileLoads`. It records `loadsBefore` and reports `tileLoads - loadsBefore` as `tilesPrepared`, so a partial redraw adds to the run's total while its stats describe only its own work. The progress maximum becomes the index count, and the existing progress-update cadence, which reads the same as today, now uses that count. `cells` could be negative or zero in odd settings, so I size the vector with `std::max(0, cells)`.

The header needs the `RenderTarget` struct (with a `Bitmap32&` member and `left`/`top`), the `RenderCells` declaration with default options, the `<vector>` include, and reworded comments for both functions. `DrawTile` already takes a bitmap and coordinates, so it should work with a target picture as long as it tolerates draws that partly fall outside a small picture. That clipping still needs a look.

The test should render the whole mosaic with flat colorizing (no file reads), then crop a cell-plus-margin region from the pre-render result. It calls `RenderCells` for one index with that crop as the target and checks that the cell's own box matches the whole render pixel for pixel. The margin differs, because neighbours draw there in the full render. It should also check that the box really changed, that `tilesPrepared` is 1, and that `Job().result` is untouched.